The static analysis run flags the first line of the opening instructions page in showInstructions. The title string "ROTAWORD " is followed straight by the version macro with no comma between them, and the checker reads that as a possibly missing comma in the initializer list. The join is intended: the version belongs on the title line and should not be a separate entry. I want the warning gone for this one spot, with no change to what the page shows, so the lint output stays clean and the join stays clearly deliberate.

showInstructions passes showPage an initializer list of string_views, one per screen line, starting at row 1. The first entry is a string literal followed by ROTAWORD_VERSION_TAG. The macro is probably itself a string literal, so the compiler joins the two into one title line. A checker such as bugprone-suspicious-missing-comma sees two adjacent literals in a list whose other elements are all separate literals, and it guesses a comma was dropped. Here it was not. Adding a comma would push the version onto its own line and move every later line down a row, which would break the page layout.

I don't want to turn the check off for the whole project, because it catches real mistakes in these long lists of text. Building the title at run time instead of joining literals would be more code for no gain. A NOLINT aimed at this one check, placed on the line that joins the two literals, keeps the suppression narrow. I'll also add a short comment above it saying the version is spliced into the title on purpose, so a later reader doesn't "fix" it. Putting a comment inside the braced list makes the formatter rewrap the call, so the whole argument list moves to a new indentation. The text of each string stays exactly the same.

Behaviour does not change. Any test that checks the instructions screen, such as one reading the terminal pane, should still find the version on the same row as the title and the following lines on their existing rows. I still need to check whether the other pages in this file join literals the same way and need the same marker.